The conversion from a filesystem path back to UTF-8 text is written out by hand in several places. The folder-scanning code and the CLI each keep a private helper for it, and the output-naming and write-target code inline the same two lines. Paths are meant to travel through the core as UTF-8, so there should be one shared conversion that sits next to the existing UTF-8-to-path one.

Today the core header exposes only PathFromUtf8, which turns UTF-8 text into a path. Nothing goes the other way. So this file carries an anonymous-namespace Utf8 that reads u8string() and copies the bytes into a std::string. The CLI file has an identical copy, OutputIn spells the same steps out inline, and WriteTarget does it again on the result of FollowLinks. Four copies of one conversion can drift apart, for example if one of them starts using native() or string() and stops being UTF-8 on Windows.

I'll declare Utf8FromPath beside PathFromUtf8 and define it next to it, with the same u8string-to-bytes body. WriteTarget then calls it. In this file I drop the local Utf8 and call the shared function in FindProjectFiles and SummariseFolder. The CLI and OutputIn get the same treatment. Behaviour should stay byte-for-byte the same, so a test should round-trip non-ASCII file names through PathFromUtf8 and Utf8FromPath and check that the discovered project paths still match.